The receipt HTML tests and the shift-summary receipt tests each carry a private copy of the same helper. It walks a list of expected fragments through the generated HTML and reports the first one that is missing or out of order. Two copies can drift apart; the two comments already describe it differently. The wanted outcome is one shared definition that both test suites use, with the same assertion behaviour as before.

Right now the receipt HTML test file has its own firstOutOfOrder in an anonymous namespace. It searches each needle in the html starting at the end of the previous match and returns the index of the first needle it cannot find, or -1 when all of them appear in order. The summary receipt test has an identical body under a slightly different comment. Both are used the same way, in a QCOMPARE against -1. The shared test support header already gives the tests common fixtures, such as the stub gateway and helpers like formValue. That makes it the natural home, so I'm not inventing a new header or a local utility namespace.

So I'm deleting the local copy here and including "testsupport.h". The fragmentsInOrder and reprint call sites switch to testsupport::firstOutOfOrder. The summary test needs the same treatment, and the shared header and source have to declare and define the function with the same semantics. The search must keep advancing past each match by the needle's length, so that repeated fragments still count in sequence and overlapping ones do not, and an empty list must still give -1. Including testsupport.h in this file means it now links against the support library, so the build setup for this test probably needs checking. The existing tests pin the behaviour: the fragment lists must still compare to -1, and reprint's count of the four dashed lines stays as it is.